The data-entry guide opens as a separate window above the main window. It is 507 wide and can be dragged by its text, stopping at the screen edges, but it still lies over the grid a new user is typing into. On a small or scaled screen it hides the very cell being filled. The guide should instead sit inside the main window, in the tool bar's place, so it covers nothing. The user should still be able to drag it out as a floating window above the main window only, and get it back by double-clicking its text.

Today the subject-tabs test pins the guide as a top-level window. It has no stays-on-top flag, and its window handle's transient parent is the main window, so the dialogs it leads to open in front of it. It is 507 wide and shows one page per step. Dragging it by its text past the left and top of the screen stops it at 0,0. That layout means it always floats over some part of the main window, and during entry that part is often the grid. The test checks nothing that stops it lying over the current cell.

I want the guide to start docked inside the main window, in a host that sits where the tool bar would be. The test should say so through the guide's Docked() state and by checking that its parent widget is the main window's GuideDock(). I prefer docking to always moving the floating window aside. A window that is parented in the layout takes up real space, so the grid simply shrinks and nothing is covered. Floating stays available for users who want it. A drag on the text undocks it, and the drag then behaves as before: clamped to the screen edges, not on top, transient to the main window, still 507 wide. When floating, the dock host must hide so no empty strip is left behind. A double click docks it again.

There are edge cases to handle. A plain click on the text must not undock, so the guide needs a movement threshold before a press counts as a drag. When the guide closes while docked, the dock must hide as well, just as the menu and speed bar come back. Closing deletes the guide, so the dock must not keep a dangling child. The other test for typing a school through the guide probably also sends posted deferred deletes between runs for this reason. That test asks more: when the floating guide is dragged over the grid, the grid should scroll the typed cell clear of it, or else the guide should go back to its place. That behaviour lives in the main window and the guide, not in this file.

In this test I check several things. The guide is docked and parented to the dock right after it opens. A click leaves it docked. A press and a release 5000 points up and left undock it, keep it visible, hide the dock, put it at 0,0, and keep the old window flags, transient parent and width. A double click redocks it and keeps it visible. After close, the dock is hidden again.